Importing iCalendar/vCalendar events gets several real-world files wrong. A parameter with a quoted colon, such as SUMMARY;ALTREP="http://…":Meeting, splits at the colon inside the URL, so the summary comes out as garbage. Version 2.0 text is UTF-8, but multi-byte characters, including ones split by line folding, are not reliably kept intact. A file that starts with a UTF-8 byte-order mark loses its whole calendar. Such files should import with correct summaries. Text that is not valid UTF-8 should still fall back to the device's code page.

Today valueColon returns the first colon that no backslash precedes. That is fine for "summary ; charset=x : Tea \: two", but a quoted parameter value like ALTREP="http://example.com/x" contains a colon. The line then splits inside the URL and the rest of the URL becomes the value. The grammar lets a parameter value quote a colon, so the scan has to track double quotes. It flips a quoted flag on each '"' and returns the first unescaped colon outside quotes. I keep the backslash rule as it is, so existing behaviour does not change for unquoted lines.

The awkward case is a quote that never closes, as in SUMMARY;X="open:Meeting. Strictly followed, the line would have no value colon at all and be dropped. I would rather read it the way the old code did. While scanning, I remember the first unescaped colon even inside quotes, and return it if no unquoted one turns up. That yields Meeting. Colons after the value colon, as in "Meeting: 9:00", must stay in the value.

Encoding is the other half. For 2.0 the text should be read as UTF-8 when it is valid. Unfolding must happen before that check, because a fold can fall mid-sequence ("a\xC3\xA4\xC3" then " \xB6"). Validating each physical line would wrongly reject it. When the joined text is not valid UTF-8, such as a lone \xE9 or the surrogate-range \xED\xA0\x80, it falls back to the device's code page. The tests pin that to a Windows-1252-style mapping (\x80 becomes the euro sign). A 1.0 file without any hint keeps the code-page reading, so "a\xC3\xA4" becomes two separate characters. I still need to look at where the text decoding and the calendar-start detection live, since the fix likely touches them.

The byte-order mark currently makes the first line fail to match BEGIN:VCALENDAR, probably, so the whole calendar is lost. It should be skipped and taken as a statement that the text is UTF-8, even in a 1.0 file. Tests should pin the quoted ALTREP colon, the unclosed quote, the cross-fold sequence, the invalid-UTF-8 fallback, the 1.0 code-page reading, and the BOM case.